The document template machinery carries more structure than the program uses. A general CDocTemplate base sits under the only template there is, the single-document one, and documents keep a back-pointer to their template that nothing reads. CArchive carries a load/store mode, and CDocument has accessors that nothing calls. I want the template collapsed into one class that does just the single-document job, with the unused pieces dropped. Behaviour should stay exactly the same: same New and Open, same titles, same frame and view creation.

Today CDocTemplate derives from CCmdTarget and holds the resource ID and the three run-time classes. It also provides GetDocString and SetDefaultTitle. CSingleDocTemplate inherits its constructor and adds the one document, the frame, and CreateDocumentAndFrame. No other template derives from CDocTemplate, so the split only costs indirection. The CCmdTarget base probably gives it nothing either, since commands route through the frame and the document. CreateDocumentAndFrame sets m_pOnlyDoc->m_pDocTemplate = this, but the pointer is only exposed through GetDocTemplate, and I believe nothing reads it.

I'll fold everything into CSingleDocTemplate and make it derive straight from CObject. The four const members move into its private section. GetDocString stays public, because callers ask it for the document strings. SetDefaultTitle becomes private, since only the template itself names a new document. The destructor keeps its override, which relies on CObject having a virtual destructor; that needs a check. The other option is to keep the base "for later", but nothing in the code asks for a second template kind, and keeping it is what leaves the dead pointer behind.

The changes elsewhere go together. In CDocument I remove m_pDocTemplate, GetDocTemplate, the friend declarations and the CDocTemplate forward declaration. IsModified and GetFirstView can go too if nothing calls them. CArchive's mode does nothing, so it can become an empty type. Then I grep for CDocTemplate, GetDocTemplate, IsLoading and IsStoring so nothing dangles. A test should confirm that New still gives the docName title, or "Untitled" when that string is empty, and that Open reuses the same document and frame.